Video media cannot be used the way other media types can. Users can place text, pictures, scroll text and labels, and those get a property panel, a design face and a live presentation. Video gets none of these. Video items should be fully editable and playable like the other types.

RegisterPropertyViewClasses maps class-name strings to property view types: text, roll text, scroll text, date/time, label, multi-select and others. The registry probably resolves a media's property view by name, so there is nothing for a video media to resolve to, and its properties cannot be edited. The same kind of gap exists in the frame-media, act-panel and media-face registries. All of them need a video entry so the feature works from end to end.

I'll follow the existing pattern: include the view header and call RegisterClass<TPropertyView_Video> under the string "TPropertyView_Video". The string has to match whatever name the video media reports for its property view exactly. I still need to check where that name is produced. A test should confirm that looking up "TPropertyView_Video" in the registry creates an instance of the new view, and that the existing lookups still work.